When the desktop panel's StatusNotifier watcher is not ready and refuses Tallora's tray item, the icon never appears. Tallora keeps running with no icon and no menu, and when it was started minimized the user has no way to reach it. Once the watcher is ready, the tray item should get registered again, and its menu (Open Tallora, Quit Tallora) should work as normal.

Today create_tray makes the AppIndicator, stores it in indicator_ along with the id, sets the title and the active status, and builds the menu. Nothing watches whether the item actually reached the watcher. libayatana-appindicator emits "connection-changed" with a registered flag, and the code ignores it, so a refusal is final. I'll give IndicatorTray a TrayRegistration that owns the logic for registering again. It gets the object path the library exports the item under: "/org/ayatana/NotificationItem/" plus the id, with every character other than a letter or digit made '_'. A small signal handler forwards the registered flag into set_registered. I keep this in its own object, not inline in IndicatorTray, so the register-again logic can be tested apart from GTK. The header needs <memory> and the new include.

Order matters when create_tray runs again. I disconnect the old registration_reports_ before replacing indicator_ and registration_, so no signal reaches a TrayRegistration that has been freed. The handler's user data is registration_.get(), which works because the unique_ptr owns it for as long as the connection lives. The test starts the watcher with --refuse-first. It expects a refusal first, then a registration with id tallora-tray and title Tallora, and after that Open and Quit still work and the exit code is zero.